When a child program writes a lot of output and its reader is slow, for example a parent running under a debugger or memory checker, the child stalls on a full pipe. It then hits its time limit and is killed even though its own work was quick. Time the reader spends on the output should not count against the child, but a child that never stops writing must still be ended.

Right now `supervise` fixes the deadline once, at `start` plus `timeoutSeconds`. Every moment the parent spends inside `lines.add` handing channel lines to `onLine` therefore uses up the child's budget. Meanwhile the child is blocked writing into a full pipe. I want to time each call to `lines.add` on the channel and push the deadline back by that amount. I only do this for the channel and not for stderr, because the channel is where the line handler runs. I could instead suspend the clock while the child is blocked on write, but the parent can't observe that. The time spent in the handler is something it can measure. To keep a child that floods forever from running without end, the deadline is capped at `latestDeadline`, which allows at most nine extra limits.

The test runs the probe's "flood" mode with a one-second limit. Its handler sleeps 100 microseconds per line. It expects the child to exit normally and all 20000 lines to arrive. The same idea applies to CallLog's slow-call timing: time spent writing trace lines to a slow sink should be subtracted there too.